Rebuilding a font's glyph palette does not reach already-drawn text: glyph images made before the rebuild stay cached and keep the old palette's colours. After build_glyph_palette runs again, text should be drawn from the new atlas and palette, with no stale glyphs.

Today TextFont says its atlas and palette are read-only once build_glyph_palette has filled them, and that glyph images are made on first use and never remade. glyph_slot maps face, code and colour to 1 + an index into glyph_images, or 0 before first use. Nothing ever clears that mapping. So if build_glyph_palette is called a second time, any glyph already drawn keeps its old image. I want a rebuild to throw the cache away: reset glyph_slot to zeros and empty glyph_images, so every glyph is made again from the new data. Remaking only the entries whose colours changed would be more work and easy to get wrong, so I clear everything. The work itself goes in build_glyph_palette, which I still need to check. The comments here must say images last only until the next rebuild.

Clearing the deque ends the promise that pointers stay valid forever. They now stay valid only until the next rebuild, so I need to look for callers that hold GlyphImage pointers across one. The one-thread rule still applies, and a rebuild also must not run while another thread is drawing. A test should draw some text, rebuild with a different palette, draw the same text again, and check that the pixels use the new colours. It should also check that a first build on an empty cache still works.